The print benchmark measures one printer only, the default or the one named, and it copies the renderer's steps instead of running them. It hard-codes the receipt width, margin and resolution, so a roll printer and a sheet printer cannot be compared, and it misses any change in how the renderer sets up a device. Jobs left in the scheduler's queue also skew later timings. I want the benchmark to time several printers side by side, by default the two roll printers and the sheet printer. It should time the renderer's real work and report each printer relative to one reference printer, so that a difference in per-receipt cost between paper types shows up.

Today the benchmark takes a receipt count and one printer name, falling back to QPrinterInfo::defaultPrinterName. Three of its helpers copy the renderer's internals. setUpPdfDevice builds a PDF QPrinter with DefaultPrinterDpi, BaseLeftMarginPt and ReceiptWidthMm. render sets up a QTextDocument with the manager's font and prints it. setUpPrinterDevice calls choosePrinter and constructs a QPrinter. Whatever these helpers time is my copy of the renderer, not the renderer itself. The PDF twin always has the receipt width, whatever paper the real printer has.

I replace the copies with calls into the manager. Rendering goes through CPrinterManager::renderReceipt onto a PDF twin. Device set-up goes through preparePrinter on a manager configured for that printer. The PDF twin should take its resolution and page layout from the device preparePrinter returns. Then a 58 mm roll, an 80 mm roll and a sheet page each render at their own size, and the report can print the page in millimetres and the dpi next to the timings. The renderer now keeps a printer's device from one receipt to the next, so the set-up I time on a long-lived manager is the cached case. I also time a fresh CPrinterManager configured and asked for the printer once, to show what the first job on a printer costs.

For several printers I keep per-printer state together: name, settings, job, manager, PDF twin, and raw timing vectors. QPrinter and the manager are not copyable, so they live in unique_ptrs inside a std::vector. The old timeRuns splits into timeOnce and statsOf, so samples can be collected interleaved and summarised later. Our own work, meaning rendering, cached set-up and first set-up, runs with the printers taking turns on each receipt, so a change in machine load hits all of them alike. The whole printJob and the lp submission of the ready-made PDF go one printer at a time, because they depend on the scheduler.

The virtual roll printers stay busy cutting receipts, so a queue left over from warm-up or an earlier phase would inflate the next measurement. Before each phase I poll `lpstat -o` until it prints nothing, with a 20 ms sleep between polls and a two-minute cap, so a stuck queue cannot hang the run. If lpstat itself fails I stop waiting rather than loop. Each printer gets its own PDF file named after it, which lp then submits. Warm-up renders and prints three times per printer, as before.

Edge cases: the receipt count keeps its floor of 5 and its default of 50. Without printer arguments the list is receipt58, receipt80 and kitchen80. Every named printer must appear in QPrinterInfo::availablePrinterNames, otherwise I exit with an error naming it, since a typo would otherwise silently fall back to another queue. The last printer named is the reference. The summary gives each printer's rendering-plus-set-up median as a ratio against it, once for the cached device and once for the first job. The header and file comment need to describe the new usage.

The benchmark has no test of its own. The device cache it relies on is what a test should pin down: a stored layout must still win when a different one was already used by the same manager, and a printer added or removed between two jobs must decide the next job's queue. When the printer has been removed, the job should fall back to receipt58 and log the printer-not-found message once.